Saving threads give way too little by default: they run only 5 steps nicer than the main thread and leave disk priority untouched. Where cores are short they compete with the grab thread and the window. The defaults should let acquisition and display come first, with saving falling behind instead. The frame budget bounds and counts that lag. The benchmark's defaults should match.

Today kSaveThreadNiceness is 5, and its comment says that under full load a saving thread gets about a third of a grabbing thread's share. SavePriority defaults to Nicer with that niceness and to SaveIoPriority::Unchanged, and the process-wide atomics start from the same values. When cores are scarce, that third is still taken from the grab thread and the window, which matter more. I am raising the default to 19, the most a thread may be nicer, and making the I/O default BestEffortLowest. Saving then gets served last but not starved. I am not using SCHED_IDLE or the idle I/O class as the default: on a machine shared with other work they can stop saving altogether, and that is worse than a bounded lag.

The constant has to move above SavePriority so that its member initializer can use it instead of a literal 5, and its comment needs rewriting to give this reasoning. The initial s_io atomic has to change to BestEffortLowest so the defaults agree. The benchmark Options defaults move to "nice19" and "be7" so that its baseline reflects what ships. A test should check that a default-constructed SavePriority and the initial savePriority() agree on niceness 19 and BestEffortLowest.